The "Detected ports" caption on the detected-port list is hard-coded English inside the widget. So are many other captions across the interface. All the visible interface text should come from one shared place so the program can be translated or reworded without touching every widget.

CDetectedPortList builds its caption label straight from a string literal, "Detected ports". The same pattern holds in the coordinate system row, the checks panel, the main frame menus and the plan page, so their wording is scattered through constructors. I want every visible caption to go through the shared text table in text/InterfaceTexts.h. For this label I look up Texts::kDetectedPorts with LookupText rather than LookupCaption. It is a plain label with no mnemonic, and the other files use LookupCaption for buttons, checkboxes and menu entries. I also keep the include list sorted while adding the header.

The object names such as "detectedPortLabel" stay as literals because they are identifiers, not user text. A test should look up the label by that object name and check that its text equals LookupText(Texts::kDetectedPorts). It should also confirm that the table entry still reads "Detected ports", so the default English wording does not change. I still need to check that kDetectedPorts exists in the table.